Long results in the calculator's result line come out as one solid run of digits, such as 18446744073709551616, which is hard to read. When digit grouping is turned on in the options, integer parts should show thousands separators, like 18,446,744,073,709,551,616 and -1,234.5678. Text copied from a grouped result must still calculate to the same number. Exponent forms, non-finite values and error messages must not change.

Today CalcEngine::EvaluateLine sets ValueText straight from FormatNumber(Result, Digits), so the GroupDigits option has no effect on the result line. I want a helper that takes the text FormatNumber already produces and adds the grouping afterwards, so the number formatting itself stays untouched. The helper only groups text it recognises as a plain decimal: an optional leading minus, digits, and at most one point. Anything else is returned unchanged, which covers "1e+40", "inf", "-nan" and the error text. Commas go every three digits counted back from the point, or from the end when there is no point. The fractional part is never grouped, and integer parts of three digits or fewer stay as they are.

In the engine I add FormatValue, which runs FormatNumber and applies the helper when state_.Options.GroupDigits is set. EvaluateLine then uses FormatValue. The tests check 999, 1000, 123456, 2^64, a negative fraction, a small fraction, an exponent and division by zero. They also feed each grouped result back in and expect the same output and the same stored result, which relies on the parser accepting comma separators. That still needs a check.